Steady audio playback gets a chunk cut out of it every few minutes, which is audible as a skip. The backlog guard should only drop audio when the backlog has really built up, and never during normal steady playback. Spurious drops are clearly heard.

Right now the backlog guard takes the least backlog over each window of kBacklogWindowWrites writes, which is 20 writes or about 200 ms. If that minimum is above kMaxBacklogUs, currently 80 ms, it drops the audio above kTrimmedBacklogUs, currently 50 ms. The backlog the sound server reports drifts between roughly 60 and 80 ms during steady play, because its latency estimate moves. So a whole window occasionally stays just above 80 ms and the guard cuts about 30 ms out of audio that was playing normally.

I'll keep the guard and its window and move the thresholds. The maximum rises to 110 ms, clear of that 60–80 ms band, and the trim target goes to 60 ms so the trim doesn't land near 50 ms, below which the server starts to refill. I'll rewrite the comment to record that reasoning. A test should check that a backlog wandering between 60 and 80 ms is never trimmed, and that a sustained backlog above 110 ms is cut back to 60 ms.